A zip archive whose end record claims an absurdly large central directory makes the reader try to read that whole directory in one piece. On a 32-bit size_t the size cannot even be represented. Such archives should be rejected as damaged up front, not read or allocated.

Today readDirectory checks cdSize only against the directory's end and offset, and checks count against cdSize / kCentralSize. Those checks keep the numbers consistent with each other, but they put no absolute ceiling on cdSize. Since the directory is read whole, a cdSize in the gigabytes passes and leads to a huge read. Where size_t is 32 bits, a 64-bit cdSize may not even convert cleanly. I add a fixed cap of 1 << 30 bytes to the same condition so anything larger goes through damaged(). That way the existing error path and message are reused rather than inventing a new one.

I chose 1 GiB because it holds millions of central entries, far more than any real payload, and it still fits in a 32-bit size_t. An archive with cdSize exactly 1 << 30 is still accepted, since the test is a strict greater-than. I considered streaming the directory instead of reading it whole, but that is a larger rework for no practical gain. A test should build an end record with cdSize just over 1 << 30, together with a matching directoryEnd so the other checks pass, and expect the damaged-archive error without any attempt to read. Whatever code later allocates from cdSize probably still deserves a look.